Today the admin tool's "user add" and "user passwd" commands accept a chosen password only as a command-line value. That puts the password in the process list and in shell history while the command runs. Administrators want a way to hand over a chosen password without it appearing on the command line, for example by piping it in with "--password -". The help text should describe this, and an empty input should be rejected as wrong usage.

Right now both userCommand branches, for creating a user and for passwd, take a.value("password") as it is. An empty value means a password gets generated through SiteAdmin::generatePassword and shown once. A chosen password can only come in as an argument, so anything run from a script shows it in ps. I want the conventional "-" to mean standard input. That way the two command-line forms stay as they are, and no new option name is needed.

I'll write one small helper, passwordArgument, and call it from both branches. That way add and passwd behave the same. It returns the given value unchanged unless it is exactly "-". In that case it reads a single line from stdin through a QTextStream. An empty line, or nothing at all on stdin, throws UsageError, so the tool exits with 2 instead of quietly generating a password. If the caller asked for stdin and sent nothing, that is a usage mistake. It is not a request for a generated password. Only the first line is read, and readLine drops the trailing newline, so a piped "PASS\n" works. The usage text gets one sentence about "--password -".

For testing, the process helper in the tests needs a way to write to the child's stdin and then close the channel. A passwd case should pipe "FROMSTDIN7\n" with "--password -" and expect exit code 0. It should then confirm that JDOE can log in with FROMSTDIN7, which shows the newline was dropped and the value was stored as given.